Several source files in the router code and its tests no longer match the project's formatter. Some statements run past the column limit, and some wrapping differs from what the formatter produces. Examples are the Navigator construction in the shell view, the findMatch signature, and the page-key and stack-comparison expressions in the router. The result is noisy diffs and a failing or nagging format check. Every affected file should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Right now a handful of statements in this file are wrapped by hand or run long:
- In ShellView::build, the Navigator designated initializer hangs its fields off the opening brace. That pushes the onPopPage lambda far to the right.
- findMatch packs its parameter list so that the first line overflows.
- In pushLocation, the pageKey assignment puts the whole concatenation on one continuation line that is too long.
- In setStack, the std::any_of call carries its lambda body on a single over-long line.

None of this is a bug. It is drift from the formatter, probably because these lines were written or edited without running it.

I'd rather rerun the formatter over the affected files than re-wrap them by hand. Hand-wrapping would just create a third style that the next formatter run undoes. Letting the tool decide gives a deterministic layout. That is why the lambdas move onto their own lines and the long concatenation breaks after the "#" operand. The same pass reaches beyond this file: the router view's Navigator, the router fixture and sign-in sheet route tables, the navigator page-removal test, and the themed-app test's case table and SCOPED_TRACE all get rewrapped in the same way.

The main thing I must guard is that nothing but whitespace moves. I'll check these points:
- The onPopPage lambda still captures owner by value and forwards page.key and result to didPopPage.
- The pageKey expression keeps its parentheses around the conditional, so the "#" and the push counter still apply to both branches.
- The any_of predicate still requires matching page keys and both results being present.
- In the test tables, the themed-app cases keep their order and values when split one per line, since the loop relies on each tuple's fields.

No new test is needed and none should change meaning. The existing router, navigator, sign-in and theme suites should pass untouched. That is the evidence that behaviour is unchanged. A formatter check run over the tree afterwards should report no differences, which pins the layout itself.